Every photo row has identical Crop and Remove buttons, so a screen reader cannot tell which photo a button belongs to or where that photo sits in the list. Also, at the top or bottom of the list, pressing Ctrl+Up or Ctrl+Down on a button moves the focus instead of doing nothing. Rows should announce their photo and position, and the move chords should be inert at the ends.

Today the header declares setMovable(up, down), and the view works out both flags from the row's index and the model's row count. The row only enables or disables m_moveUp and m_moveDown. It never learns its own position or the list length, so it cannot describe itself. When an action is disabled at the list's end, its Ctrl+Up or Ctrl+Down chord is no longer taken as a shortcut. The key press then reaches the focused tool button, and the button treats the arrow as a move to the next focus. I will replace setMovable with setPlace(place, count). That lets the row derive both enabled states and also put "Photo N of M" on the crop and remove buttons as their accessible description. I only set the description when it changes, so the reader hears it update as the photo moves. setName will also give each button an accessible name built from its text and the photo's name. showMovable in the view becomes showPlace.

For the chords, I will install an eventFilter override on m_crop and m_remove that swallows any key press whose combination equals either action's shortcut. When an action is enabled its shortcut should fire before the button sees the key, so the filter probably only matters at the ends, but that needs confirming. Tests should cover three things. Ctrl+Up on the first row's button leaves the focus where it is. The description reads correctly for the first and last rows and updates after a move. The accessible names include the photo name.